Several sources no longer match the project's formatting style. Some statements and declarations run past the column limit, one include block is out of sorted order, and in a header a comment about `rowsOf` has drifted above `repaintEdit`, so it now describes the wrong declaration. I want these files brought back in line with the formatter and that comment returned to the declaration it explains. Nothing should change in behaviour. Clean, consistent formatting keeps future diffs free of whitespace noise and keeps the code easy to read.

In this file, the status panel source, `<QtMath>` comes before `<QTextLayout>`. A case-sensitive sort puts the uppercase `T` ahead of the lowercase `t`, so the formatter wants them the other way round. Three statements are also over-long: the `std::mismatch` computation of `same` in `setText`, the static `sample` string in `placed()`, and the `drawGlyphRun` call in `paintEvent`. I rewrap each one the way the formatter would. The `same` and `sample` declarations break after the `=`, and the `drawGlyphRun` arguments continue aligned under the open parenthesis. Tokens, expressions and the string literal stay exactly as they are, so the sample text and the resulting layout don't change.

The same pass covers the other files. It wraps the test's `addColumn` and `sendKeyEvent` calls, the `firstClassChange` and `drawLineText` signatures, and the long `first`, `left` and `if` expressions in `repaintEdit` and `drawLineText`. The block marked clang-format off for the test rows is left alone on purpose. Apart from the include reordering, the one edit that is not whitespace is in the header. There the "pixel rows of lines line1 .. line2" comment sits above the `repaintEdit` comment, away from `rowsOf`. Moving it down below `repaintEdit`, directly above `rowsOf`, fixes the documentation without touching any declaration.

I'm choosing to reformat rather than relax the column limit or add more clang-format off regions. Reformatting keeps the configuration as the single source of truth. There are no edge cases to handle, because every change preserves tokens. The existing tests, including the repaint-matches-a-fresh-paint cases, should pass unchanged. Running the formatter again over these files should give no further changes, and that is worth checking.